The test helpers lack two things that window-program tests need. One is this program's path in a form that CreateProcess accepts. Under Wine, a program started from outside every drive gets "unix\..." back, which names no file. The other is the place where the host trash keeps a trashed file. Tests need both to relaunch the program and to check what ends up in the trash.

The support file can already list names in the host trash with TrashedFileNames and look up their recorded origin with TrashedFrom, both built on TrashFolder. It has no way to reach a trashed file itself. Tests that start this program again would probably use GetModuleFileNameW directly. Under Wine that returns "unix\..." for a program launched from outside the drives, and CreateProcess can't use that path. I'll prefix such a path with "\\?\" and return every other path unchanged. That prefix should make the unix path name a real file, though I still need to check it under Wine. The check is a plain starts_with on "unix\\".

For the trashed file, I'll append the name under TrashFolder's "\files\" folder. I'll widen each byte through unsigned char, which keeps bytes above 0x7F from turning negative. Non-ASCII names therefore come out byte-per-char rather than decoded, which is fine for the test names I plan to use. Both helpers also need declarations in the header. A test should start the program from its returned path and read back a file that the walk has recycled.